The solver accepts only "fdh", "vrs", "nirs" and "crs" as Stype, so users cannot ask for non-decreasing returns to scale. That case lets a unit be scaled up but not down. It is a standard DEA technology, and today callers have to approximate it or work it out by hand from the other models.

Please add it as "ndrs" for dea, pareto and cost efficiency, in both orientations. The convexity constraint is sum lambda >= 1. The scale-slack column should report sum lambda − 1, and the convexity dual should be non-negative. Document it next to the other Stype values.

Today the convexity row on the weights has three forms. It is sum lambda = 1 under vrs, sum lambda <= 1 under nirs, and absent under crs. The scale slack column n_var carries 1 − sum lambda for nirs and 0 otherwise. The convexity dual u is documented as dE / d(right-hand side), is 0 under crs, and the random suite checks it is at most 1e-9 under nirs. Adding ndrs means a fourth form, sum lambda >= 1, with slack sum lambda − 1 and u >= 0, mirroring nirs with the sign flipped.

The GLPK oracle in the test support hard-codes "nirs" as the only type with a convexity slack. I would rather not add an ndrs branch next to every such check. Instead I give the slack column a sign: +1 for nirs, −1 for ndrs, 0 when the row has none. The column counts then key off whether that sign is non-zero, and Convex() admits ndrs. The first-stage programme states the row directly, so it needs an at-least row beside the at-most and equality rows. If the GLPK wrapper has no RowAtLeast yet, I have to add it. The random suites also need ndrs in kStypes. Indexing should use a count constant rather than a literal 3, so the seed cycling picks up the fourth type.

For hand cases I want a small frontier I can solve on paper. The units are (1,1), (2,3) and (4,4). The ndrs frontier is y = 2x − 1 on [1, 2], then the ray y = 1.5x beyond (2, 3).

In input orientation, (4, 3.5) reaches the ray at x = 7/3, giving 7/12. (2, 2) hits the segment at x = 1.5, giving 0.75. (0.5, 0.5) cannot be scaled down to, so the cheapest reference is (1,1) and the score is 2, which is super-efficient.

In output orientation, (4, 3.5) against y = 6 gives 7/12, and (1.5, 1) against y = 2 gives 0.5. A unit using less input than any reference, (0.5, 0.5) against {(1,1), (2,3)}, has no feasible weights with sum >= 1, so it must come out as NaN rather than a number. In the existing cost case ndrs should match crs.

The strongest check is structural rather than numeric. The crs cone is the union of the nirs and ndrs technologies, and vrs is their intersection. A radial ray leaves an intersection where the later of the two leaves it. So for every unit and either orientation, E(crs) = min(E(nirs), E(ndrs)) and E(vrs) = max(E(nirs), E(ndrs)). This catches a convexity row of the wrong sense immediately, because ndrs would then collapse onto nirs.

I run a dozen seeds on random data with 35 units. The orientation alternates, the output count is 1 or 2, and every third seed uses ties. Each unit is held to 1e-12 on both identities.

To make sure the test really exercises ndrs, I count units where ndrs falls below vrs and where it rises above crs, and require more than 10 of each. Otherwise a degenerate draw could pass the identities trivially.

Per unit I also check three things. The weights must sum to at least 1 − 1e-9. The scale slack must equal that sum minus 1 within 1e-9, which catches a slack stored as 1 − sum. The convexity shadow must be non-negative within 1e-12.

The header's Stype description and the Slacks documentation for dea and cost efficiency need ndrs. The additive-model description should refer to "convexity" instead of listing the three forms.